Several places keep their own small filesystem existence helpers. The factory reset has `present`, download naming has `taken`, and root migration has `exists_at`, `is_dir_at` and `is_file_at`. A shared path-check header also lives under runtime even though data-layer code needs it. These copies should be consolidated into one shared set of checks in the data layer, so behaviour stays consistent and the duplicates go away.

In the factory reset, a private `present` helper wraps `fs::exists(fs::symlink_status(p, ec))`. The symlink_status form matters here. A dangling symlink or a non-directory entry at one of the `kRemovedDirs` or `kRemovedFiles` names still counts as present, so the reset still tries to remove it. The download-path code has an identical `taken`. Migration uses `fs::exists`, which follows links, through `exists_at`. So there are two distinct semantics, and I need two distinct shared functions, not one.

I plan to use a data-level path_checks header. It gives me `data::entry_exists` for the no-follow check and `path_exists`, `path_is_dir` and `path_is_file` for the following checks. The runtime includes then switch to it and call `data::path_exists`. In this file I swap both `present` call sites for `data::entry_exists`, drop the local helper, and add the include. The `force_remove_dir` and `unlink` logic stay as they are.

A test should pin down that a dangling symlink at a removed file name is still reported as existing. This ensures the reset keeps unlinking such entries, while `path_exists` still treats the same link as absent.